The ControlServer header is laid out differently from the formatting the rest of the project now follows. Its access specifiers sit flush left, and its member comments are padded to a wider column. Bring the header in line with the shared style so formatter runs stop producing noise and reviews show only real changes.

Today the ControlServer class puts public and private at column zero. Its members' trailing comments are aligned to a column wider than the longest declaration needs. The other sources are being brought under one formatter configuration. In those, access specifiers are indented two spaces, and trailing comments are aligned one space past the longest member. Here the longest member is the m_wake array initializer. Short bodies and one-line loops are split onto their own lines, and long parameter lists are packed to the wider line limit. This header simply differs from that output, so every formatter run would rewrite it.

I apply the formatter's result rather than hand-picking a style. Hand-editing would drift again on the next run. Nothing semantic changes. The constructor, Execute, Serve and the member order and initial values stay exactly as they are. A normal build is enough to confirm it. A formatter check that reports no differences is the thing to pin down.